Statements have three gaps. A query cannot treat an expected server error, such as a missing table or a duplicate key, as a normal outcome: every failure is logged as an error and the server's message is lost. A text column whose value exactly fills its buffer comes back with no terminator and no error flag, so callers that use it as a C string read past it. And tests cannot simulate a connection dropping after the server has already executed a write. I want all three handled, so that retried inserts and optional tables behave correctly.

Today `run` closes any earlier handle, inits, prepares, binds and executes. Each failure after init goes through `fail`, which logs the step's message with the server error and returns 1. A caller therefore cannot tell an error it expects from a real fault. A probe of a table that may not exist yet (the new shared-card query with `ER_NO_SUCH_TABLE`) would log an error and fail. So would an insert that hits a unique key and then needs the server's message to see which key it was. `fetch` simply returns `mysql_stmt_fetch`.

For expected errors, the caller registers one server errno on the statement before `run`. If prepare or execute fails with exactly that errno, `run` skips the log and returns a distinct value, 2, exposed as a constant. It copies `mysql_stmt_error` into a member before closing, because the text is gone once the handle is freed. Bind failures are client-side, so they still go through `fail`. A registered value of 0 means nothing is accepted. I prefer this to making callers parse log output or reimplement `run` just to inspect one errno.

The text problem comes from the client library. It writes a terminator only when the value is shorter than the buffer, and it sets the error flag only when the value is longer. An exact fit gets neither. Code like the shared-card listing, which formats `serial` and `holders` as `char*`, would then read beyond the buffer. I can fix this once in `fetch` rather than oversize every buffer by one, which is easy to forget. `run` remembers the result binds, and after a fetch returning 0 or `MYSQL_DATA_TRUNCATED` I walk the `mysql_stmt_field_count` columns. Only STRING, VAR_STRING and VARCHAR binds are touched, and only those with a non-null buffer and a nonzero length. A NULL value is terminated at position 0. A missing length pointer is treated as a full buffer. When the length reaches the buffer size, I overwrite the last byte and set the column's error flag, so the value reads as cut and the `usable()` checks reject it. The header comment on `fetch` should say this.

The third piece is a test hook on the driver, `lose_answer_after_execute`, keyed by the function name. When it is set and returns true after a successful execute, `run` records `CR_SERVER_LOST` through `note_client_error`, logs the execute failure, closes and returns 1. It does this before storing the result. The hook lets the retry path, probably `with_reconnect`, run again after the server has already committed the row. That is the case the insert code now guards with its own-row check and row keys. It needs `errmsg.h` for the constant.

Tests should cover several cases. An exact-fit string comes back terminated and flagged in error, while a shorter one is left intact. An accepted errno returns 2 without logging and keeps its message, while any other errno still returns 1. The hook makes `run` return 1 with `CR_SERVER_LOST` noted, and a retried insert then stores exactly one row.